Plugins that use the LV2 worker extension do not get their worker responses delivered during a run. Those responses should come back to each plugin after every run call, so that worker-driven plugins behave correctly when the graph processes audio. Plugins without a worker should be unaffected.

The run-time view of the plugins, PluginInstances, holds the connection matrix, the run buffers and a pointer to the instance vector, plus the atom type URIDs and the latency output index. Nothing in it points to any worker context, so the code that runs each instance has no way to deliver pending worker responses after the run. The instance set is gaining a per-instance worker_of_instance vector that is null where a plugin has no worker. I plan to expose it here as a pointer to a vector of WorkerContext pointers, parallel to the instances vector. That mirrors how instances are already referenced and avoids copying. This header then needs lv2/worker.h, and I also switch the graph include to angle brackets to match the public-header style.

The pointer itself defaults to null, so the run loop must check both the vector pointer and each entry before delivering. I also still need to look at whoever fills PluginInstances, so that it passes the instance set's worker vector. A test should pin down that a plugin which schedules work sees its response delivered after the run, and that plugins with no worker still run unchanged.